Large reports, such as the stock movement detail and summary, currently run their select through `query`, which reads every row into memory before anything is shown or exported. On a big database the whole result sits in memory at once, copied row by row into a report table. What is wanted is a way to run a select and receive its rows one at a time as the engine produces them, on both SQLite and the PostgreSQL server, without ever holding the full result. The conversion of values, including booleans and NULLs, must stay exactly as `query` does it.

Today `Database::query` has two paths. For a server connection it calls `runOnServer`, which fills a vector of fields and a vector of rows. For SQLite it prepares the statement, builds the `FieldInfo` list from the column metadata (treating an integer column whose origin is "id" as a Counter), and then steps through the result, turning each column into a QVariant and appending the row to `rows`. Either way a `Recordset` owns every row before the caller sees any of them. For the movement reports the report code then copies the recordset again into a `ReportTable`, so peak memory grows with the size of the result.

I want a streaming entry point beside `query`: fields are handed over once, then each row through a callback, and nothing accumulates. For SQLite this is natural, because `sqlite3_step` already yields one row at a time. The field building and the per-row value conversion are the parts both paths need, so I'll pull them out of `query` into two helpers in an anonymous namespace, one that builds the field list from a statement and one that fills a given row vector from the current step. `query` keeps its behaviour by calling them. One detail: the old loop left SQLITE_NULL cells empty and then replaced a null Bit with false. The helper has to overwrite every cell because the streaming path reuses its buffer, so it sets null Bit cells to false and other null cells to an empty QVariant, which gives the same result. Reusing a single row vector for the whole stream is the point of the exercise. I'll say in the header that the row's values are valid only during the callback.

On the server side I can't go through `runOnServer`, since it collects everything. The PG connection gets a `stream` method. Separately, parameter building and prepared-statement naming are being factored out of `PgConnection::run` so that both methods can share them. In `forEachRow` I translate the statement myself, put the lifted literals ahead of the caller's params as `all`, and pass the lifted count as the typed count, so literal typing works the same way it does for `run`. Only selects make sense here. A statement of another kind gets a `SqlError` that says only query results can be read row by row. On SQLite that check happens after `prepare`, so the statement must be released before throwing.

Cleanup is the main edge case. The callbacks are user code and may throw, and `resultFields` or `onFields` may throw as well. So the SQLite loop sits in a try block that releases the statement and rethrows. After the loop, a step result other than SQLITE_DONE becomes an `engineError`, which I build before calling `release` so the error text is read while the statement is still live. On the normal path the statement is released at the end. Unlike `query`, I don't call `schemaChanged`, because only queries get this far.

A constraint worth documenting: while a server result is streaming, the connection is busy, so callbacks must not run statements on the same connection. I'll note that in the header rather than guard it at runtime. The fields passed on the PG path carry no table or origin, which is acceptable because nothing is written back through them.

Tests should check that `forEachRow` yields the same fields and values as `query` on the same select, including null Bit columns coming back as false and null non-Bit columns as invalid QVariants. They should check that a non-select is rejected with the error, that an exception thrown from `onRow` propagates and leaves the connection usable for a following statement, and that an empty result calls `onFields` once and never calls `onRow`. The movement report registration moves to a statement-based report, and how that report consumes the stream still needs a look.